When I rename a file in the file list, the text I am typing gets thrown away whenever more of the list loads in the background: the edit box snaps back to the stored name. The typed name has to survive page loads until I confirm or cancel.

Right now `CFileListDelegate::setEditorData` always sets the `QLineEdit` to the stored `File.File` value from `m_view.List()` and selects all of it. Qt calls `setEditorData` again for an open editor when the model reports `dataChanged` for its index. Now that pages are read lazily, a page arriving while the user types emits exactly that signal, and the typed text is replaced. The editor should be filled once, when it opens. Later calls should leave it alone. I mark the editor with a dynamic property after the first fill and return early when it is set. That keeps the state on the editor itself, so each new editor starts clean and the delegate needs no member tracking which index is being edited. I could try to compare against the old model value instead, but a real page read may legitimately change that value, so comparing is less reliable.

The rename test should open the editor and type a name with surrounding spaces. It should then emit `dataChanged` across the whole row, check that the text is unchanged, press Return, and check that the file is renamed on disk. With lazy loading, other tests that read cells directly probably need to wait until the page has arrived, for example with QTRY.